Loading daily performance freezes the window once the ledger is long and spans years. The replay of every transaction over every day runs on the UI thread after the bars arrive. The valuation should happen off the window's thread, so the UI stays responsive during large loads.

Right now BuildPerformancePoints takes the TVTRTransactionRepository and reads the ledger entries up to the last paired day. It is called when the fetched bars are applied, which probably happens on the UI thread, so a large ledger stalls the window. The repository reads the database, so I can't simply call it from the fetch thread. Instead, the load takes the session's shared, immutable ledger rows at the moment it starts. I capture that pointer in the request lambda and run BuildPerformancePoints on the fetch thread right after both bar series arrive. The result goes into a new Build member of TFetchedBars, and ApplySteps only installs it. The function now takes TVTRLedgerRows and calls VisitEntries. It reads nothing and touches no shared state, and its header comment should say so.

One edge case: the ledger can change while the bars are in flight. The snapshot is then stale, and that staleness should mark the series stale, not be hidden. A failure during the build lands in the same Failure string as a fetch failure. ApplySteps has to stop calling the old repository-based build. Tests should pin down that points built from a rows snapshot still equal CalculateSummaryAsOf for each day. They should also check that days with no silver bar, no positive close or rate, or no activity are still left out.